The multi-process workstation tests each repeat their own code to start, wait for, and kill child processes, and each writes its own main. This test also kills its writer processes by hand. It should kill them the same shared way the sibling tests do, so failures read alike and behave the same across all of them.

This test starts two writer processes through startWriter. The first is killed while its .in-work file exists; the test then waits up to 60000 ms and checks for QProcess::CrashExit. The second, working, is killed and waited on the same way, except that its exit status is never checked. The other workstation tests are being moved onto a shared Workstation.h helper, and killWorkstation there does the kill, the wait and the crash check as one call that returns true or false. I use it here as well, passing the 60000 ms timeout this file already uses rather than whatever default the helper has.

That means including Workstation.h and swapping both kill sequences for QVERIFY(killWorkstation(..., 60000)). Because working now goes through the same call, it probably also gets the crash-exit check it lacked before. startWriter and the main of this file are left alone for now; they still need a look to see whether they should move to startWorkstation and WORKSTATION_TEST_MAIN too. The behavior to keep is that the leftover and cleanup checks still pass once both processes are gone.